The test helpers are in a muddle. Two headers define fixtures that share the name SimTest, and they sit in two namespaces, kmsimtest and kmtest. The recording HID handler exists twice under different names, and several tests spell out the same poll frame as raw bytes. I want one consistent set of shared helpers, so that tests read alike and nobody confuses the fixtures.

In this file, SimulationTest derives from kmsimtest::SimTest, which comes from simtestutil.h. A second fixture, kmtest::SimTest from simfixture.h, serves the HID seam tests. So two unrelated base classes share a name. The recording handler is also split: RecordingProxy is in one place and RecordingHandler is in the other. Tests in other files repeat the seven-byte poll frame inline.

I am consolidating everything under km::test and giving each fixture a name that says what it sets up. SimulatedBridgesTest goes in simulationfixture.h, and HidSeamTest goes in hidfixture.h. The shared RecordingHid goes in recordinghid.h, and bytes and kPollFrame go in framebuilders.h. I am not adding aliases for the old names, because leaving two spellings in place would keep the muddle.

Here the only changes are the include and the base class. Fixtures that override TearDown must call SimulatedBridgesTest::TearDown from now on. The tests should keep their behaviour: the suites need to build and pass with nothing altered apart from these names.